The CREATE round-trip test for chunk-sized files only checks the tool's default way of copying data, the system's own copy. A build with the test seam can also force plain read-and-write copying, which is the path taken where the kernel cannot copy. That path is never checked at the chunk boundaries (5242880 and 5242881 bytes). The test should exercise every copy path the build offers, so that an off-by-one at a chunk edge cannot hide in the fallback.

Today ChunkSizedFilesRoundTrip writes one file of exactly 5242880 bytes and one of 5242881 bytes. It runs CREATE once and compares the archive byte for byte with big_archive. It then runs EXTRACT once and compares the outputs. Both runs use default options, so only the system-copy path is tested. I want the same assertions repeated for each entry from copy_ways(). In a seam build that list also holds a read-and-write way that sets BIGTOOL_NO_KERNEL_COPY=1. In a build without the seam the list has only the system copy, so the test still runs and nothing needs to skip. ExtractTest's LargeEntriesAreCopiedExactly gets the same loop, which keeps the two tests consistent.

Because the loop reuses one fixture directory, each pass must begin clean. CREATE would probably refuse to overwrite an existing archive; the neighbouring ExistingArchiveIsLeftAlone test suggests this. A stale out folder could also hide a failed extract. So I remove x.big and remove_all the out directory first in every pass. The input files under in are written once and shared. SCOPED_TRACE with the way's name tells a failure which copy path broke. The expected stdout stays identical for both ways, which also pins down that the copy method does not change CREATE's output.